Every way the program ends should leave the hardware dark. Today, when the program quits through the exit button, by closing the window, because the capture device fails at start-up or on selection, or because the system asks it to stop, the lamps on the FTDI chip, the parallel port and the serial port keep showing the last frame they were sent. The keyboard LEDs can also stay in their borrowed state. A headless run also needs to report a settings file that exists but cannot be read, and then end, instead of silently starting fresh. The log should record which devices opened.

Right now the program has three ways out, and each does something different. ExitCommand saves and, if the save succeeds, shuts the FTDI chip, stops the spectrum timer and stops capture. Unload stops the spectrum timer and capture and gives the keyboard back its lock states through StopKeyboardOutput. The capture-failure paths in StartUp and DeviceSelected just return EndProgram. None of them writes an all-dark frame to the parallel or serial port. The engine timer may also keep ticking behind a message box, so WriteOutputs goes on pushing frames after we have decided to end. That is the root cause: nothing owns "the program is leaving", so every exit handles its own piece of cleanup.

I want one private Shutdown that every exit calls, guarded by an ended_ flag so it runs only once. It stops the spectrum and keyboard timers, calls a new DarkenEveryOutput over the output selection, the address box text, the devices and the keyboard, stops capture, and logs that every lamp is dark. EngineTick and Activate return early once ended_ is set. Then a tick that is already queued, or an activation that fires while a message box is up, can't relight a lamp or reopen a port. Putting the per-device darkening in its own function in the output layer keeps Program free of port details, and gives a new output type one obvious place to add its own dark line. Patching each exit path by hand is what went wrong here, so I am not repeating it.

ExitCommand now returns bool. If the save fails, the user sees the message and the program runs on with lamps, devices and settings untouched, so they can fix the cause and press again. The host must call End only when the result is true. Unload becomes a thin call to Shutdown. The capture failures in StartUp and DeviceSelected call Shutdown before they return EndProgram.

For the headless service, StartUp takes an UnreadableSettings choice that defaults to StartFresh, so the window keeps its current behaviour. With EndProgram, a std::system_error from LoadSettings shows "The settings could not be read from" plus the path and error, shuts down, and ends. Other exceptions still fall back to initial values. The save and read messages share one helper, FileFailureText, which takes the leading phrase as a parameter.

Along the way I'm adding log lines for capture start (with the device text), the FTDI open result, the serial port open result (with "(none chosen)" when the port combo is empty) and the keyboard LEDs opening. This relies on ftdiinit and COM returning success, which still needs checking. ShowMessage gains a detail argument that goes to the log and not the box: the keyboard's OpenProblem, and for the parallel port its address (or "(no address chosen)") plus the port's AccessProblem when there is one. The MessageSink interface and its implementations, the host constructor, the signal handling and DarkenEveryOutput itself all change together with this.

Tests should pin down a few things. Each exit path darkens each device exactly once. A second Shutdown does nothing. EngineTick and Activate touch no device once Ended() is true. A failed save returns false and leaves both the lamps and ended_ alone. An unreadable settings file with EndProgram ends the program dark, while with the default it starts fresh and keeps running.